The sound-log parsing that turns the test kit's raw log into "play:NAME" / "stop:NAME" entries keyed by file name lives privately inside one test file. Other tests that need to check which sounds were played or stopped would have to copy it. Put it in the shared media fixtures so every test can use one tested parser.

Today one test file defines takeSounds locally. It reads kitTestTakeSoundLog() as a string_view and splits it on commas. For each entry it keeps everything up to and including the first colon. It then appends whatever follows the last slash, or everything after the colon when the entry has no slash. The result is "play:NAME" with the directory stripped. The logic is fine, but a second test that wants sound assertions would have to duplicate it. So I'm moving it into the mediafixtures header as an inline takeSoundCalls, next to writePng. That header then needs string_view and kit/kit_test.h.

I'm leaving the existing test's takeSounds in place as a one-line forwarder so its call sites stay unchanged. It would be worth a check whether any other tests carry their own copy that could switch over. The parsing behaviour stays exactly the same. That includes an empty log giving an empty vector, and a trailing comma not producing an empty entry. A test should pin down path stripping, entries without a slash, and that a take clears the log.